ensureFolder goes wrong in two ways. It reports success when a file sits where a folder should be, whether that file is the folder itself or a folder part way down the path. The caller then writes into a folder that does not exist. Separately, on a code page 936 system, a character such as 乗 has 0x5C as its second byte, and that byte is mistaken for a backslash. Folders end up cut in the middle of the character. The function should refuse any path blocked by a file, treat double-byte characters as whole characters, and never bring dbghelp into a start.

As far as I can tell, ensureFolder takes a narrow path and answers at once when the folder already exists. The existing test pins only that case: an existing folder is answered without dbghelp.dll being loaded. Its comment says the folder maker's DLL stays out of a start whose folders are already there. That implies that when folders are missing, dbghelp is loaded to make them, probably through its make-the-whole-path routine. That routine probably walks the narrow string byte by byte looking for backslashes. It probably also treats anything that already exists as good enough. Both reported failures follow from that. The routine sees 0x5C inside 乗 (81 5C in code page 936) as a separator. A plain file named like the folder, or like a folder on the way, passes as success.

I want the folders made with the system's own calls so dbghelp is never involved, whether the folders exist or not. The narrow path should go through our text conversions to wide characters first. Then the walk splits only on real backslash characters and calls CreateDirectoryW for each prefix. When a prefix already exists, I accept it only if it is a directory. A file in the way, or any other failure, makes the whole call return false.

I considered two alternatives and rejected both. Walking the narrow string with CharNextA would fix the split, but it still works on bytes, and it ties correctness to the thread's code page at the moment of the call. SHCreateDirectoryExW would pull in the shell, which is exactly the sort of start-up load the existing test guards against. Converting once and working in wide characters removes the byte question entirely. Paths longer than the ANSI API would accept also come along for free.

Several edge cases need handling. A trailing backslash must not produce an empty final component or a second attempt. The last folder ending in a character whose second byte is 5C must be created whole, so the path's last byte being 5C must not be read as a trailing separator. The same holds for such a character ending a folder in the middle of the path. For a file in the way, three cases matter: the folder is the file itself, the same with a trailing backslash, and the file is a folder on the way with a child under it. The drive root and the scratch root already exist and must be accepted as directories.

The test file's existing comment needs rewording, because the promise is now broader: no dbghelp, with or without existing folders. The old test can keep its name. Callers that relied on a true answer despite a file being in the way now get false, which is the point. Their handling of false still needs a look.

The tests should be parameterised with testing_support::CaseName, like the other suites gaining cases. One suite writes a file "f" and checks that "f", "f\\" and "f\\sub" are refused and no directory appears. A second suite builds paths with 乗 in the last folder, in a middle folder, and ending each of those. Each case asserts that the narrow text really holds 81 5C, so the test fails loudly rather than passing vacuously if the encoding differs. Each case also checks that the full folder exists. Where a cut at the second byte would leave a stray "x乗" folder, it checks that no such folder was made.